At start-up the game only cleans up temporaries left by interrupted writes of config.cfg, Actions.cfg and the fixed save slots. A save that a script names itself, such as mine.sav, keeps its stale half-written temporaries forever. Every save's leftovers should be swept, whatever its name.

Today CPApplication::RemoveStaleTemporaries calls PlatRemoveStaleTemporaries for "config.cfg" and "Actions.cfg", then CPGameData::RemoveStaleSaveTemporaries, which going by the test sweeps only the slot files like save2.sav and save5.sav. A script-named save's "name.sav.tmp…" file is never matched, so it stays in Data/Saves. The sweep should instead cover every temporary of a save in that folder. That cleanup is not really the application's job, so I will move it into a shared player-files unit, RemoveStalePlayerFileTemporaries. The settings and bindings file names also become shared constants there (kSettingsFile, kBindingsFile). That way the sweep and Load/Save/SaveActions cannot drift apart. The private member and its header declaration then go away.

The test should put temporaries beside slot saves and beside a script-named save, call the new function, and check that only the real save2.sav remains in Data/Saves. Each temporary uses a pid-like suffix that surely belongs to no running process, so the sweep treats it as stale.